The selection slider only partly behaves like the trackbar its owners were written against. Owners cannot tell a user's press, drag, release or keystroke from their own calls, so moving the slider in code can echo back as if the user did it. They also cannot ask whether the left button is still held. A click on the groove moves the thumb on its own, when the owner wants to decide that. Tick marks cannot be switched on or off by frequency, and a selected range is never drawn. The slider needs all of this so the dialogs that use it behave correctly.

Today the slider maps a cursor x to a position through SetPosFromPoint and takes SetRange and SetPos, but nothing tells its owner which kind of event moved it. If the owner hooks the plain value-changed signal, SetPos and SetPosFromPoint arrive exactly like a drag. That is the echo I have to stop: owners here expect trackbar-style notifications that fire only for what the user did. I plan a scroll callback whose reason is one of Press, Track, Release or Key. I will raise it from the mouse and key event handlers, not from valueChanged, so code-driven moves stay silent.

The mouse path needs care. A left press reports Press and a move with the left button held reports Track. A left release reports Release, and IsLeftButtonDown has to read false by the time that callback runs, so the owner sees the drag as over. A right press reports nothing. QSlider's own press handling pages toward the click, and the owner is meant to move the thumb itself. So a click on the groove must leave value() where it was, and I have to keep the base class from stepping the value. Probably I do not forward the press at all, or I reset the value afterwards. That needs a look when I write it. Keys go through the base class so PageUp still moves the value, and then I report Key.

SetTicFreq with a non-zero value should set the tick interval and put ticks below. Zero should turn ticks off. SetSelection(lo, hi) stores the range, and paintEvent draws a band over the groove in the palette's Highlight colour, from the pixel of lo to the pixel of hi. I want it to use the same mapping as SetPosFromPoint, so the band and the thumb agree. An empty selection such as 0,0 draws nothing. After drawing the band I paint the thumb, so the thumb sits on top.

The test should pin down each of these. With a 128-wide slider over 0 to 200, SetPos and SetPosFromPoint produce no callbacks. Press, move and release produce exactly Press, Track and Release, with the held flag true, true and then false. A right press is ignored and the value is unchanged after the clicks. PageUp ends in Key. The tick position follows SetTicFreq. For the band I grab the widget with 50 to 150 selected and look for the highlight colour by column: present at x 64, absent at x 100, and absent at x 64 once the selection is cleared. The test file needs the QKeyEvent and QMouseEvent headers.